The printer preparation wizard learns how the printer takes, turns and returns a sheet, but then it finishes. It never checks whether the printer shifts or stretches what it prints. Because of that, text can drift off the diploma's lines toward one edge even when the feed setup is right. The wizard should also measure the printer's offset and scale, separately for the front and the back of the diploma. Each side should be printed the way it will really be printed. Measuring must stay optional: a skipped side keeps the margins and scale it already had. Completing the wizard stores what was measured, and cancelling still stores nothing.

Today the wizard runs pages 0 to 9 and then 13. The lines page (9) sets m_linieVerticalaDreapta and m_linieOrizontalaJos in DupaLinii and returns 13 directly. Avanseaza treats anything it has no case for as the end and calls Incheie. Incheie writes the feed mode and printer name into the settings and then accepts. Nothing measures where the printer actually lands the ink, so a constant shift or a slight scale error is never corrected.

I want two more pages, 10 and 11, for the front and the back, sitting between the lines page and the end. A panel that already exists does the measuring work: it prints a sheet, reads the user's measurements and yields an optional printer measurement. The insert-paper form is gaining a "Masoara imprimanta..." button that opens a measuring dialog, so the wizard and that form should share the measurement type. They should also share the settings call SeteazaMasuratoarea(parte, masuratoare). I build one panel per side, keep the two panels in a two-element array indexed through IndexPagina, and expose them through Masurare(parte) so a test can drive them.

The panel has to know how its side will really print. Once DupaLinii has the feed answers, it prepares both panels with PaginaOglindita(parte, OglindaStocata(parte), m_modAlimentare), so each measuring sheet is turned the way that side's diploma will be turned. Preparing the panels there, rather than when the pages are built, matters. At construction time m_modAlimentare is still Necalibrat, and a sheet printed with that would be the wrong orientation.

Moving forward from 10 or 11 calls DupaMasurare. If the panel has no valid reading, it returns nullopt so the page stays open. Otherwise it stores the reading in m_masuratori and goes to 11, or from 11 to 13. Skipping needs its own path, because it must not go through Avanseaza and its validation. SariPeste resets that side's stored reading, so a value measured earlier and then abandoned via "Inapoi" does not slip through. It then moves on. Both paths need the same bookkeeping: record in m_intratDin where the page was entered from, then show the page. So I pull that into a small Mergi helper, and Inainte uses it too. SariPeste is ignored on any page other than 10 or 11, as a guard. Incheie only writes measurements for sides that actually hold one, so a skipped side keeps its existing margins and scale. That is the "optional" promise. Cancelling still stores nothing because Incheie is never reached.

The header needs the new members and declarations, plus the measurement type from certificat/corectieimprimanta.h and <array>. The page-number comment should now describe 10 and 11, and the class comment should mention the measuring step.

For tests, the existing path helper Parcurge must press the skip button on 10 and 11 rather than Inainte. Without that, the page would refuse to advance without readings. The expected route then becomes 5, 6, 7, 8, 9, 10, 11, 13. A dedicated test should set a back margin first, reach page 10, print the front sheet into a PDF, and check its title and A4 landscape page size. It should then check that an invalid reading keeps the page open. Valid readings, such as a slightly longer page shifted to the right, should become the front's margins and scale after finishing. The test should skip the back and confirm its earlier margin survives.